Several startup behaviours are only checked inside unit tests that fake the situation in the test process itself. These are: a display that cannot be opened or DISPLAY being unset, SIGTERM and SIGINT, a socket left behind by a crash, and a second program finding the settings already held. I want these checked against the real program running on a real, disposable X desktop. Passing tests should mean users actually see that behaviour.

Today the startup-checks test points DISPLAY at ":4242" and expects X11Display::connectionProblem to name it. It then unsets DISPLAY and expects "DISPLAY is not set". It also raises SIGTERM and SIGINT in the test process and waits up to 10000 ms for UnixSignalWatcher to report both, in order. The single-instance test creates an empty file where the socket should be and expects SingleInstance to listen anyway. It also takes a WriterLock twice and expects the second to see HeldElsewhere, with the holder text containing our pid. These tests change the test process's own environment and signal state, and they seem to be why both files use the MARLOWICK_TEST main from support/test_main.h. They also prove only that the pieces work alone, not that the program wires them into its startup.

I'll remove these cases from the two unit tests and switch both files to plain QTEST_MAIN. What stays is pure logic: the platform choice, the usesXcb checks, and the command handling over QLocalSocket. The startup cases will be covered by tests that launch the program against a throwaway desktop. That desktop runs Xvfb started with -displayfd so it picks a free display, plus optional openbox, xcompmgr, a top panel, a second monitor and 2x scaling. It reports a readable problem when a piece fails to start. Those tests should pin down several things: the display named in the error, and the unset-DISPLAY message; a clean exit on each termination signal; listening despite a stale socket file; and a second copy naming the pid that holds the settings lock. Other tests that still include support/test_main.h probably need a look to see whether it is still used.